The data table for the tag-insertion tests repeats the same row again and again. Twelve of its rows differ only in the command name and the tag it writes. Some are inline tags, where an empty caret ends up between an opening and a closing tag. The rest are block tags, where the same tag is written around blank lines. This makes the table long, hard to scan and tedious to extend. I want those cases stated compactly, once per shape, while each command is still checked for the exact tag it writes. The hand-written rows for wrapping, paragraphs, breaks and comments stay as they are.

The data function for the insertion test builds rows of command name, text before (with "|" for the caret and brackets for a selection) and expected text after. Most rows carry real information: bold wrapping a word, underline over a selection, a paragraph around text, a break replacing a selection. But acItalics, acCaption and acLi are three rows that all insert into an empty caret and expect the caret between the opening and closing tag. acPreformatted, acCenter, acTr, acObject, acEmbed, acNoembed, acApplet, acNoscript and acNoframes all expect the block form: the opening tag, a newline, the caret, two newlines, the closing tag and a trailing newline. Two of those block rows even had to wrap across lines just to fit.

I'll keep one expected-text template per shape and feed it a list of command:tag pairs. Each pair gets split on the colon. The command name goes into the command column, and the tag goes through arg into the template for both the opening and closing tag. I thought about a separate test function per shape or a helper that adds a row, but a loop inside the existing data function is the smallest step. It keeps every case inside the same test, so the test body does not change. A short comment makes clear that each pair still pins which tag its command writes. It should not read as a generic smoke test.

Row names change. They become the pair string itself, such as "acTr:tr", passed through qPrintable, instead of short names like "tr". That is arguably clearer, because a failure names both the command and the tag. The qPrintable temporary only has to live through the newRow call, and it does, since it is used in the same full expression. The split uses a single space, so the literal must keep single spaces with no double or trailing ones, or an empty pair would turn into a bogus row. The long block list is made of adjacent UTF-16 literals joined before the _s suffix applies. That should compile to one string, but it is worth confirming.

I'll leave alone the rows whose input or output is unusual: "bold wraps", "bold empty", "underline", the two paragraph rows, "block over lines", the break, hr and comment. Folding them into a pattern would hide what they test. Test data tables in other files are being trimmed by deleting rows outright, and that happens separately from this file.

The test should still check every command listed before, each against its own tag, in both the inline and block shapes. No command may drop out of the pairs, and none may get the wrong template.